Since quad-based permute planning and the AVX-512 column kernel were added, the older horizontal and row kernels that never use quads are paying for them. The tap plan's 64-byte alignment and its new quad fields in the middle move every field those kernels read, and the column dispatch sits inside the per-plane row loop. The frame scaler should work as it did before for every path without a column kernel, while the AVX-512 column path still produces the same output.

Right now TapPlan aligns pick and weight to 64 bytes, and quadPick, quadBase and quadFitting sit between weight and base. So base, fits, adjacent, groups, fitting and wideFitting all move, and the whole struct takes on 64-byte alignment. Kernels that only touch pick, weight and the per-group fields see a different layout, and callers that hold or copy plans may need a stack realigned to 64. In ScalePlanarFrame the check for dsp.columns and full quad fitting runs inside the plane loop. That adds a call with many arguments to the row loop every kernel goes through, which probably changes that loop's frame even when no column kernel is present.

My plan is to go back to 32-byte alignment for pick and weight and move the quad fields to the end of TapPlan, marking quadPick alignas(32). The fields the other kernels use then keep their offsets, and only the quad data is appended. The AVX-512 code must then stop assuming 64-byte alignment: quadPick[q] and weight[4q] are only sure to be 32-aligned, so Quad and Strip switch from _mm512_load_si512 to _mm512_loadu_si512. I also lift the column dispatch out of the plane loop into one out-of-line noinline helper that takes its arguments bundled in a small struct and walks the planes itself. That way the row loop of the other kernels only gains a test and a call. I mark HorizontalRows always_inline so the whole-row call with first 0 keeps that constant.

Tests should check that the column path and the row path give identical output for widths with a partial last quad, for planes with a null src or dst, and for plan storage that is only 32-byte aligned.